Constants in this LZMA2 fuzz harness use a k-prefixed CamelCase style: kHeader, kLargestDictionaryCode, kUnpackHighBits, kThreads, kPiece. The rest of the project is moving to lower_snake_case for constants, so this file no longer matches its neighbours. I want these names changed to the project's style, and made clearer where the current name is vague. "Header" and "Piece" say little about what they measure. The fuzzer's behaviour must not change at all: the same input decoding, the same three decode runs and the same agreement check.

The harness reads a 4-byte prefix from the fuzz input. The first byte is reduced modulo the largest dictionary code plus one and picks the dictionary. The low six bits of the second byte (masked by 0x3F) plus the next two bytes form the unpack size. The rest is the packed LZMA2 data. That data is decoded three ways: once single-threaded from a byte stream, once with several threads through a memory file and range stream, and once with several threads from the byte stream. If the two multi-threaded outcomes don't agree with the single-threaded one, it traps. Every step but the agreement check uses the k-prefixed constants, which clash with the lower_snake_case style the project is adopting.

This is a pure rename with no change in value. kHeader is only the size of that prefix, so I'll call it input_header_size rather than a bare "header". It also serves as the offset into the memory file for the range stream, which the new name still describes. kLargestDictionaryCode becomes largest_dictionary_code and kUnpackHighBits becomes unpack_high_bits. kThreads becomes thread_count, since the name shouldn't look like a collection. kPiece becomes piece; it only sizes the scratch buffer in decode. I'm keeping the values as they are: 4, 16, 0x3F, 4 and 1 << 16, with the same types.

The one thing to watch is collisions inside the anonymous namespace. Lowercase names like piece could shadow a local or parameter more easily than k-names did. decode already takes code, input, size and threads, and none of those clash with the new names. thread_count is distinct from the threads parameter, which is why I don't simply call it threads.

Other files are being renamed in the same style, such as the folder decode-ahead constants, range_chunk, copy_buffer and the header parsing limits. Those are separate edits, but the choices should stay consistent. No test changes are needed beyond the harness still building. Running the fuzzer on its existing corpus should give the same results, because the header parsing and the three decode comparisons are logically identical.